When repairing an archive whose last item claims a compressed size that runs into the central directory, the multi-threaded repair checks the clipped data and copies the record as it stands. Its bytes then include directory bytes. The one-thread path instead writes such an item anew. Both paths should write it anew, so the item is recovered intact.

In TZARepairAhead::PlanItem, an item on the Check road gets a read job from TZABaseArchiver... that is, from TZAReadBatch::MakeJob, and that job is submitted to the engine with MustFill. Locating item data clips the span to the room before CentralDirOffset. A job built for a record that overruns into the directory is therefore checked against fewer bytes than the header claims, and may pass. The copy then takes the full claimed length, directory bytes included. I am making the locate step refuse a short span when FDataMustFill is set. The ahead planner builds its job before any such check, so it also needs to compare job.StoredSize with EffectiveCompressedSize(item). When they differ, I leave the item planned but with no job, so it falls to the one-thread road, which fails it there and recovers it by writing it anew.

I prefer this to clipping silently inside the job, because the decision about the item's road has to match the one-thread path. The test should corrupt the last item's size in both headers so it claims 20 bytes of the directory. It should run with 1 and 4 threads and expect one item Copied, one Recovered, none Lost. It should also check that t.txt extracts intact and that peer tools raise no complaints.